Parts of the zip error-message header do not match the project's formatter style. One message constant runs past the column limit, and two trailing comments are spaced oddly. Formatting this block should leave every message text exactly as it is.

Right now `kZipErrMultiPart` sits on a single line that runs past the column limit. The trailing `// + path` comments on `kZipErrCannotOpen` and `kZipErrCannotWrite` also have more spacing than the formatter would produce. I am doing the same kind of cleanup elsewhere, such as the one-line `Fail` body and the long `for` loop in `CodePoints`. So this block should end up as the formatter would write it.

I could shorten the message so it fits on one line, but that changes text the user sees, and any test that compares it. Instead I break the declaration after the `=` and keep the literal unchanged. I realign the two comments to a common column with two spaces after the longer declaration. None of this changes behaviour: every string and comment keeps its content, and only whitespace moves. A check that runs the formatter over the header should report no changes. Any existing test that matches the multi-part error text exactly should still pass unchanged.